The list of connected devices says only each device's kind, its state (running, stage 2 or bootloader) and its USB port. For a device in the bootloader, it does not say which HID device node it sits on. Support reports and the update history should identify a bootloader device exactly, and say where the updater would talk to it, so the list should carry that node for bootloader devices.

Today `connected_devices()` builds its list from two sources. Each `hid::found_bootloader_t` from `hid::matching_devices(kind_t::any)` becomes a bootloader entry with kind and USB port. Each MIDI input whose `midi::port_kind_of` is ventaro, ruvo or one of their updater ports becomes a running or stage-2 entry. The HID match already has a `path`, but it is dropped. I want to keep it, so I am giving `connected_device_t` a fourth member for the device path and filling it from `d.path`. The MIDI entries have no HID node, so they get an empty value. I am not inventing a path for them from the ALSA port. I am also reformatting the switch cases so each brace initialiser stays readable.

Every place that builds a `connected_device_t` with braces now needs the extra field, and that still needs a look across the project, including tests. The `add` lambda drops duplicates through `operator==`. If that equality compares the new member, an entry that differs only by path would no longer count as a duplicate, so I need to check how equality is defined. A test should pin down three things: a bootloader entry carries the HID path, running and stage-2 entries carry an empty one, and duplicates are still dropped.